The scale code still parses its own link messages. Its two entry points take raw byte pointers (a 64-byte name, a 464-byte name-plus-table payload) and do their own little-endian reads and writes. The central dispatch file has to know how those payloads are laid out, and it reaches into the scene to forward them. I want the scale code to work from the message records and their catalog fields, and to hook itself into dispatch, so byte layouts live in one place. Link behaviour must not change, including names that fill all 64 bytes with no terminator.

Today `SendScaleList` takes a `const uint8_t*` name and cuts it with a local `BoundedName` that calls strnlen over `kScaleNameWidth`. `DefineScaleList` takes the whole `MSG_SET_SCALE` payload. It reads the name the same way, then walks the rows at `payload + kScaleNameWidth` with local `ReadF32` and `ReadI32`, and inserts a row only when its set word equals 1. The reply path packs each row into 8 bytes by hand with `WriteI32`: the float's bits, then the set flag. The dispatch file carries `GetScale` and `SetScale` shims. One pulls the name as a `MsgField<const uint8_t*>`, the other passes the whole `Payload(r)`. Both go through `Scene()`, and `OpenWindow` calls `Scene().EnsureScaleColorBlock()`.

The trouble is that the layout is known twice, in the catalog and in these helpers. The dispatch table also depends on the scene object to forward scale traffic. So I'll have both functions take `const MessageRecord&` and read fields by name: `MsgField<std::string>` for "scale name" on each message, and the "scale table" field's offset for the rows. Encoding and decoding of the 8-byte rows move to shared `EncodeScaleTable` and `DecodeScaleTable` over `ScaleEntry`. Then the four local byte helpers can go. I considered keeping the pointer signatures and only moving the shims. That would still leave dispatch handing out raw payloads, which is the coupling I want gone. A small registration function lets the scale code put its own two handlers into dispatch through `InstallRecordHandler`, and set `ensureScaleColorBlock` in the scene table, which `OpenWindow` then calls instead of `Scene()`.

The return values stay as they were: get answers `kThenNothing`, set answers `kThenRedraw`. The `BACK_SCALE` reply keeps the name, 120.0, 12.0 and the table bytes, now taken from the encoded string's data and size. I'm adding a static_assert that `kScaleRows == kScaleEntries`, because the loops fill `kScaleRows` rows of a `kScaleEntries` array. If the two ever diverge, the build should fail instead of rows being silently short or left unset.

There are edge cases. A name that fills all 64 bytes with no NUL was handled by strnlen. I need to confirm the catalog's string field reads are bounded the same way, or that name would run into the table. I also need the "scale table" offset in the catalog to equal the old `kScaleNameWidth` (64), because riri3Z writes values at 64 + 8·row and set words at 68 + 8·row. The insert must still fire only on a set word of exactly 1, not on any nonzero value.

Elsewhere, the dispatch rows switch to the shared `RecordHandler` type. The `GetScale`/`SetScale` shims and the `Payload` helper come out, and the header pulls in `link/messagerecord.h` and drops the old pointer prototypes. The registration function must run before any record arrives, and before the first window opens, since `OpenWindow` calls through the scene table. Where startup calls it still needs a look, as does whether other subsystems need the same treatment.

The tests should build real records the way riri3Z lays them out: `SetType`, then `PutBytes` at offset 0 with the name and the rows at 64 and 68 + 8·row. Then they feed those records to `DefineScaleList` and `SendScaleList`. They should pin down several things: an unterminated 64-character name round-trips; only rows whose set word is 1 are inserted; resending a row replaces its value in place; and the `BACK_SCALE` table bytes match the old layout exactly.